Adding an object or entity to the entity database, whether from a script or from game code, leaves each caller to manage the reference count by hand. The rules differ depending on whether the object is script-owned or sitting in the database's garbage. Counts easily go wrong, leaking objects or freeing them early. Ownership transfer should be explicit and uniform so that callers cannot get it wrong.

Today the script binding AddTo calls the database's add method with a raw pointer. If that call succeeds and the object came from scripts, it then bumps the reference by hand. That is because the database adopts a reference it assumes the caller handed over, unless it pulls the object back from its garbage. Other callers follow the same implicit contract: TsStashObject::Open, TsPlayer::AddCharacterToSquad (which checks HoldsReference first) and the AddCharacter binding. Each one reimplements it slightly differently. That is the root of the fragility.

I'm changing AddEntity, AddObject and TsPlayer::AddCharacter to take OmRef by value. AddTo's member-pointer type changes to match, and it just wraps the object in an OmRef, so the database gets its own reference. I'm not keeping raw pointers and moving the AddRef inside, because an owning parameter makes the transfer visible at every call site. Code that hands over a fresh object uses OmRef::Adopt. That covers the tests and BringSquadIntoLevel, which adopts the squad-held member. Code that shares an object constructs a new OmRef. When an add fails or the object comes back from garbage, the temporary ref simply drops. Tests should confirm that a script-added object and a re-added garbage entity each end up with exactly the expected count, and that a rejected duplicate leaks nothing.